Design heights beyond a road's profile are handled differently by different commands. The plot and stakeout carry the end grades on, though the plot's header says such points get no cut/fill, while key points give none. I want one documented rule, with extension beyond the ends only on request via --extend-grades.

Today the plot's designHeight carries a point past either end of the profile along the first or last grade, worked from the end VIPs. Its doc comment is doubled and contradicts itself, and the RoadPlotSvg header promises no cut/fill there. Stakeout extends too, but it estimates the slope by finite difference with a step of min(0.1, 0.001·length). Key points never extend. That gives three rules for one quantity. Rather than pick one of these local copies and patch the others, I'll route them all through a shared RoadDesignHeight. It is exact inside the profile, gives none outside, and extends only when asked.

For the plot, that means an extendGrades member on RoadPlotOptions, defaulting to false, and a header note that points beyond the profile's ends have no cut/fill unless it is set. Key points pass false. The help notes state the rule once. Tests should pin down a point just past each profile end: no cut/fill by default, and with extendGrades its height on the end grade. A road without a profile should give no height either way.